Placing floating panels breaks down when the chart or the panels have extreme geometry. A very large price chart makes the placer reserve memory for every pixel and walk every pixel of every mark, so layout becomes slow or runs out of memory. Coordinates near the ends of the int range, negative panel sizes, or homes far off screen can push its arithmetic out of range. Placement should cost about the same at any size, never overflow, and still give the same answer as today for charts of ordinary screen size.

Today `MarkPixels` builds a summed-area table with one int per pixel of the price chart, sized (width + 1) × (height + 1). It fills the table by marking every pixel of every mark, one at a time, then sums. So the memory grows with the chart's area, and the fill time grows with the total mark area, paying again for overlaps. `under` then reads four corners and subtracts. `placeFloatingPanels` takes the room and the panels as given, with no bounds on any rectangle, size or home.

Nothing stops a caller from passing a chart tens of thousands of pixels on a side, or rectangles whose edges sit near INT_MAX. In that case `chart.width() + 1`, `r.right() + 1` and the sums of coordinates in the placement search can leave int. The table allocation alone can be enormous. A panel with a negative built size, or a home far outside anything, feeds the same arithmetic. The mark layout code is gaining the same guard, so the two should agree.

I will bound the geometry first. Every rectangle in the room is cut to a fixed raster of ±2^20 per axis. That is far beyond any screen but small enough that sums of coordinates stay in int. Each panel's size is floored at zero and capped at the raster's size, and its home is clamped into the raster. Clamping alone is not enough, though, because a 2^21-square chart is still far too many pixels for a per-pixel table. So `MarkPixels` counts in square cells. It starts at one pixel and doubles the cell side while (width/cell + 1)·(height/cell + 1) exceeds the cell budget. That budget is large enough that any ordinary chart keeps a one-pixel cell, so results there stay exact and identical to today.

To make the fill cost independent of mark sizes, each mark adds to four corners of a difference grid instead of painting its area. A running 2D sum then gives, per cell, how many marks cover it. The summed table records only whether a cell is covered, so overlapping marks count once, as the old "= 1" did. The sums become long long, and `under` multiplies the cell count by cell_ squared. With coarse cells the answer rounds outward: a partly covered cell counts whole, and the query box widens to whole cells. That overestimate only applies to huge charts and errs toward reporting more coverage.

For the edge cases: a mark that does not touch the chart is skipped. The index `r.right() / cell_ + 1` is at most columns_, which fits the columns_ + 1 wide grid; rows work the same way. Coordinates are translated to the chart's corner first, so the division never sees negatives. An empty chart or no marks leaves the table empty, and `under` returns zero. The mark side is also changing: `MarkSpace::take` may now return an empty place instead of dereferencing an empty optional. So the callers drawing K and B/S marks must bail out on an empty rectangle, and B/S marks must also skip a non-finite x.

Tests should check several things. Placement on a typical chart gives the same rectangles as before. Overlapping marks are counted once, and the pixel count under a box is exact at one-pixel cells. A chart near the raster's size finishes quickly without a huge allocation. Rectangles at INT_MIN/INT_MAX edges, negative panel sizes and far-off homes all return panels inside the raster without overflow.